The port panel has several rough edges. When it opens before the scanner's first scan, every row of that first scan is marked as new. The question about ending another user's process offers a button labelled "Quit", which reads like the footer button that quits Tidewatch. That question also does not name the owning user. Between the question and the signal, the process is looked up again, so a reused pid could be hit. The filter's placeholder text is hard to read in some palettes. Finally, other parts of the app have no way to report problems in the panel or to learn when "System" is toggled.

Today the PortListView constructor builds the whole panel in one long body: header, list with empty state and notice box, the settings place, the footer. It then wires the signals and finally calls m_model->setPorts(m_scanner.ports()). I want to change several behaviours here, so I'll first split that body into buildHeader, buildList, buildSettingsPlace, buildFooter and connectActions. The quit button becomes a member, m_quitButton, because connectActions now needs to reach it. The layout order stays the same.

The "everything is new" problem comes from that final setPorts. If the scanner has not finished a scan yet, ports() is an empty list that only looks like a result. The model takes it as the previous state, so every row of the first real scan looks new. I'll guard the call with m_scanner.lastScan(), so the model only receives a list the scanner has actually produced. showPorts still runs either way, so the empty state shows correctly. The simpler idea of suppressing "new" marks on the first update inside the model would also hide real newcomers after a genuinely empty scan. That is why I key this on lastScan instead.

The kill path has a gap. requestKill calls isOtherUsersProcess(port), which, when the panel runs as root, opens the pid once. Then kill(port, mode) opens it again inside the scanner. The user answers the question about one process, and the signal goes to whatever holds that pid later. The scanner is gaining openProcess, which returns a shared handle or nothing, and an isOtherUsersProcess that takes a handle. I'll open once in requestKill and ask about that handle. I'll capture the shared_ptr in the confirmation lambda so the same handle reaches kill(port, process.get(), mode). If nothing opens, I don't ask; kill is called with a null handle and reports Gone, and the rescan sorts it out. The wording changes too. The button says "End process" or "Force end process", not "Quit", and the question names the user when port.user() is known, falling back to "another user" otherwise. I'll pass the user name through printableText, like the process name.

The command-line copy currently calls readProcessDetails(port.pid(), ...) directly. That can't be faked in a test, and it ignores the owner identity the record carries. I'll take a ProcessDetailsProvider in the constructor, hand it to PortListModel for tooltips, and read via m_processes.read(port.owner(), CommandLineLength::Whole). Every caller of the constructor has to pass the provider, including the program's own setup code, which still needs a look. m_askedToQuit moves from a QString id to ListeningPort::Key, to match how records are now identified. markStillRunning follows with a QSet of keys.

There are two small additions for the rest of the app. A public showNotice forwards a message to the notice box, so failures elsewhere, such as notifications or moved preferences, can surface in the panel. A systemPortsShownChanged signal is emitted when the checkbox toggles, so the choice can probably be remembered. Separately, updateColors sets the filter field's PlaceholderText from PanelStyle::placeholder, so it follows palette changes like the other texts.

Tests should pin several things down. A panel built before the first scan, over a source that already has records, marks no row new once the scan lands. Process opens are counted, so a kill that needs confirmation opens the process exactly once. If a pid passes to a newcomer process, the kill does not reach it. The notice text and button read "End process" and name the user. The placeholder is readable in both dark and light palettes.